When the game waits for a key, as in a menu or while paused, it calls DoEvents over and over. Each call handles whatever is pending and returns at once, so an idle game keeps a whole CPU core busy. That wastes power and heats laptops for no benefit. An idle call should instead rest until a key or other event arrives or the next timer is due. It must still return often enough that a loop watching the clock sees time move. Keys and timers must not be answered any later than they are today.

At present DoEvents drains the SDL queue with SDL_PollEvent, runs RunDueTimers and returns, whether or not anything happened. RunMessageLoop already rests properly: it calls WaitUntil with NextTimerDue capped at half a second, then calls DoEvents. The game's own wait-for-key loops get no such rest. They call DoEvents in a tight loop, and every call costs almost nothing and returns immediately. That tight loop is what keeps a core busy.

I will split the draining into a ServePending helper that reports whether it handled any event or ran any timer. For that, RunDueTimers has to return whether any timer fired. DoEvents then returns at once if there was work, which keeps busy callers as responsive as before. Otherwise it calls WaitUntil(NextTimerDue(now + kIdleWait)) with a 10 ms cap and serves the queue once more. I considered two other ways. Waiting indefinitely for an event would stall loops that poll the clock. Sleeping a fixed amount on every call would delay keys. Because WaitUntil wakes on an event, keys do not wait out the 10 ms. Because NextTimerDue picks the earlier deadline, a timer due sooner is not late. RunMessageLoop must switch to calling ServePending; otherwise, after its own wait, it would wait a second time inside DoEvents.

WaitUntil sleeps through SDL for most of the wait and steps through a final stretch in short sleeps. Idle waits will now happen constantly, so that stepped tail runs far more often. I am shortening kPreciseTail from 2 ms to 1 ms and lengthening kShortSleep from 200 to 250 µs so the tail spins less, while still aiming for about a millisecond of accuracy.

There is an edge case in reentrancy. A timer tick may serve the queue itself, and if it calls DoEvents with nothing pending, it can now sleep up to 10 ms inside the tick. Callers like that probably need a look. A test should pin down three things. An idle DoEvents returns within roughly the 10 ms cap. A pending event makes it return without waiting. A timer due before the cap fires within the call and near its due time. A ServePending that finds nothing should report false.